The project-title test has grown heavier than what it checks. It declares its own row type and a label for every case, and it pins down that an empty name from the host yields an empty title, which is a detail we don't want to commit to. The test should shrink to the title rules that matter: saved name, path fallback, "Untitled" and "unknown". It should still read clearly and fail clearly.

Today ProjectTitle.ComesFromTheProjectInformation defines a local Row struct with a `what` label, the ProjectInfoTexts and the expected title. It loops over five rows, sets each through TVSim::OpenProject().SetInfo and compares PlanData(tv).Title(), streaming the label on failure. Then it closes the project and expects an empty title. One row covers a host-supplied empty name producing "". I don't want the suite to fix that behaviour, so I drop the row. The rest I flatten into a plain array of pairs of info and expected title, read with a structured binding, so the struct and the labels go away. The two rows whose meaning isn't obvious from the data, never saved and saved but unnamed by the host, each get a short trailing comment.

Losing the per-row label is acceptable. The four remaining expected titles are all distinct, so EXPECT_EQ's own output tells which case failed. The last check after TVSim::CloseProject keeps its "no project open" message. It is the only other place an empty title is expected, and now no table row overlaps it. This goes with similar trimming in nearby tests: fewer malformed ids in the selection test, log-capture assertions dropped, and a TitleOf helper on the scene for repeated title lookups. What the test should still pin down is the fallback order: name, then path, then "Untitled" for unsaved projects, then "unknown".